Several source files, the fractal view among them, no longer match the project's formatting rules. Some include blocks are out of sorted order. Some long statements are broken across lines where they would fit on one, and others run past the width limit without wrapping. Every time someone runs the formatter on a file they touch, this unrelated noise shows up in their change, which makes real edits harder to review. Bring the affected files into line with the configured style, with no change to behaviour, so that later changes show only their intended edits.

In the view, the includes are mostly alphabetical, but `<QKeyEvent>` sits after `<QMdiSubWindow>` instead of before `<QMainWindow>`. A navigation test includes "model/mandelbrot/MandelbrotSet.h" ahead of "model/Samples.h". The sort the formatter probably applies is plain byte order, where an uppercase S comes before a lowercase m, so the mandelbrot header belongs after Samples. That looks odd to a reader, but it is what the tool produces. Hand-sorting it "naturally" would just be reverted on the next format run.

The line breaks show the same drift. `ImagePoint`'s scroll-offset expression, the `MoveTo` calls in `EndPan` and `wheelEvent`, and `PrintedRect`'s return are wrapped in ways that do not match the current column limit. So are the `CCanvasBitmap::Paint` target rect, the `DrawCell` call in `CPropertyGrid::drawRow`, and several test calls such as the `QWheelEvent` constructor, the `qWaitFor` assertion and the `EXPECT_EQ` with `make_pair`. Some now fit on one line. Others, like the two `MoveTo` calls, run past the limit and need their trailing "Pan" or "Zoom" argument moved to a continuation line aligned under the first argument. The `ImagePoint` expression breaks after the `=` instead of mid-expression.

I will run the formatter over these files instead of editing by hand, so the result is exactly what the tool accepts. I will not reshape any expression beyond that, because tokens, argument order and string literals must stay identical. Other files may have drifted the same way and are probably worth a pass in the same sweep. No new test is needed, since nothing behavioural changes. The existing view, property grid, canvas and navigation tests should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards.